In the preferences window, list rows such as a configured phrase with its "删除" button, or a Bundle ID with its "移除" button, have no way to push the button to the trailing edge. The buttons sit right after the text, so rows look ragged. Rows also cannot set the gap between their children. I want row buttons aligned at the right edge, and rows with an adjustable gap, like the lexicon page's action buttons.

Right now a row control only lays its children side by side. The spacing field is documented for a group box's children and a grid's rows, not a row's children. No control can say "take the remaining width." I'll add a spacer kind, a spacer() constructor, and extend spacing's meaning to a row's children. The alternative would be a per-row alignment flag, but that can't put one button at the end while the text stays leading. A spacer placed between text and button can, and it composes with any number of children. The lexicon page can then set its buttons row's spacing to 12.

The text rendering used by tests has to ignore spacers. Their oneLine is empty, and the row joiner skips them so no extra double space appears. The renderControls comment should say a spacer shows nothing. The AppKit side that builds rows probably needs to map a spacer to a stretchable view and honour row spacing, and I still need to check that. Tests should pin that rendered rows with a spacer read exactly as they did before.